Building a test sheet of palette indices from a function of (x, y) currently happens inside one test's MakeSheet, tied to an Off_Img slot. Other tests need the same kind of sheet on any surface. The logic should live once, in the shared test helpers, so tests stop copying it.

Today MakeSheet takes a slot number and works on &Off_Img[nSlot]. It releases the surface and asserts that DDCreateSurface succeeds for w x h (with 1, 1 and DTMEMORYTYPE_SYSTEM). It then fills a row-major vector by calling fn(x, y) and hands it to DDPutIndices. Only the Off_Img lookup belongs to that test. The rest is generic and sits beside DDPutIndices and DDGetIndices in the shared helper header, so I am moving it there as a template over a plain DDSURFACEDATA*.

MakeSheet then shrinks to a one-line forward, and its behaviour stays the same. One point needs care. ASSERT_TRUE only returns from the function it sits in, so once it moves into the helper a failed create no longer returns from MakeSheet itself. The helper's return type must stay void so the macro compiles. Callers that depend on stopping early might need ASSERT_NO_FATAL_FAILURE around the call, and that is worth a look. Index math stays size_t-widened so large w*h does not overflow. A test should check that DDGetIndices on the made sheet returns exactly fn(x, y) for every pixel.